Startup and the command-line vault session each repeat the same steps to claim the data folder: make it, take its lock, and clear leftovers from interrupted writes once the lock is held. The copies can drift apart. The sequence should live in one shared place while both callers behave as before.

Today Startup::lockProgramFolder and VaultSession::lockFolder each call EnsureDataFolder, then acquire on their ProgramLock, and on Acquired call removeWriteLeftovers with their own temporary folder. Startup passes the platform's temporary folder and VaultSession passes PrivateTemporaryFolder. The order matters: the folder has to exist before the lock file can be made, and leftovers may only be removed while the lock is held. Two copies of that rule are one too many. I want Database to own it, since it already owns EnsureDataFolder and removeWriteLeftovers. The new member takes the lock, the wait and the temporary folder, and returns the ProgramLock::Result, so each caller keeps its own policy. Only HeldByLiveProgram refuses, and Unavailable (a read-only folder) is passed over.

VaultSession's switch turns into a single comparison. The console warning still fires only when the lock is held by a live program. The header needs ProgramLock.h. A test should check three things: leftovers are cleared only after Acquired, Unavailable still returns true from both callers, and the data folder is made before acquire runs.